The comment explaining why integer columns that a solver reports as fractional get rounded and re-solved cites the wrong block count for the 99,561-cell count table. It says 42 blocks where there were 34. It should give the right figure so the rationale is not misleading.

The comment above this routine explains the need for it. A solver such as CBC accepts an integer column as whole within its integrality tolerance, which it puts at 1e-7. A direction of 0.9999999 can then let a protection row hold while the cell falls short by a ten-millionth of its level, and the solution check refuses that. The comment backs this with a case: on a 99,561-cell count table, 3 blocks' tables were lost this way. The total block count given there, 42, is wrong. The correct figure is 34.

Only the number in the comment changes. The code below it still rounds the integer columns of `result` and re-solves the linear program with them fixed, using `solver` within `seconds`, and none of that is touched. No test applies, since nothing runs differently. It is probably worth checking whether the same example, with its block count, is repeated in other comments or documentation so they stay consistent.